When files are recovered from UFS volumes, the zero block pointers in their block maps are not treated as holes. Sparse UFS files therefore come out fully written instead of sparse. They should keep their holes the way ext files already do, and a recovery test should cover a UFS image.

Today ExtHoleRun handles the ext block map itself. It computes the block span and calls CollectRun on the node's list. A run counts as a hole only when the first pointer is 0 and nothing is corrupt, and the run is clamped to the requested length. The UFS family's FamilyDataOps supplies only map and read with no holeRun, so every UFS range is read as data. UFS uses the same CUnixVol block-map layout, so the ext logic applies to it. Rather than copy it, I am moving it into a shared CUnixVol::HoleRun. ExtHoleRun keeps its guards for inline data and extents and then delegates. A new UfsHoleRun needs only the node and volume checks, and kData wires it up as holeRun.

The shared helper has to keep the existing edge cases. A zero read from a damaged indirect block is not a hole. Zero length, or a missing clusterSize, returns length unchanged. Whether those checks now live inside HoleRun still needs confirming. To cover this, I am adding a holes-ufs.img row, built by make_holes.sh, to HolesOfEveryKindAreWrittenAsHoles. Its s.bin is 8192 + (3u << 20) bytes, it has no md5, and it expects holes kept.